When an i2c-tiny-usb adapter is unplugged, a transfer on its Linux i2c bus fails with EIO. The bus treats that as a device that did not answer, not as the adapter failing, so the board gets an address NACK and does not see that the adapter is gone. Unplugging should count as an adapter failure. The messages should also stop telling users to load i2c-dev when the module is loaded and only the adapter is missing.

Today the LinuxI2cBus header gives the bus only the kernel, the fd and the I2C_FUNCS mask. Outcome maps the errno straight through OutcomeForErrno, so an EIO becomes a NACK with adapterFailed_ false. i2c-tiny-usb gives EIO for every failing request, an unplugged adapter included. Its driver removes the node as it lets go, but a transfer can fail before that happens. So EIO on its own is ambiguous. I resolve it only on EIO, by checking whether the adapter is gone. It is gone if the node path no longer exists. It is also gone if asking I2C_FUNCS again fails or returns no functions, since an adapter whose device simply did not answer still reports its functions. In either case I treat the error as ENODEV. The check needs the path, so the constructor takes it and stores it in path_, and both opening functions pass it along.

Opening has the same gap. An adapter that reports no functions at all should be refused with ENODEV, and the header comment should say so. The tests should pin three cases: a plain EIO stays a NACK with no adapter failure; EIO with the node missing is the adapter failing; EIO with functions 0 is the adapter failing. In the last two the status becomes unknown-command. The messages should say the adapter is gone when i2c-dev's class directory exists, and ask about the module only when it does not.